The translation test only checks for the Japanese Qt catalogue inside one test function. Any further translation tests in the class would have to repeat that check or fail confusingly on machines without the catalogue. The whole class should skip cleanly with the existing install hint when the catalogue is missing.

Right now qtSpeaksJapanese builds the path to qtbase_ja.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the file does not exist, it calls QSKIP with a message telling the user to install qt6-translations-l10n via scripts/setup.sh. Only after that does it build the QDialogButtonBox and compare the Cancel button text. So the precondition belongs to that one slot, even though any test in this class that relies on the Japanese catalogue needs it. I will move the existence check into initTestCase. QtTest runs that slot before the others, and a QSKIP there skips the whole class. I keep the message text exactly as it is.

qtSpeaksJapanese then starts directly with the button box and its English baseline. Its body is otherwise unchanged. I prefer this over a shared helper that every slot calls, because no future test can forget the call. The cost is that a test not needing the catalogue would be skipped too. That is fine, since the class is about translations.

There is one edge case. If installing the translator happens later in the test, it still needs its own failure handling; the existence check only guards the file's presence. Other translation tests that get added should rely on this gate rather than re-check. To verify, I want two runs. Without the catalogue, the whole class should be reported as skipped with the hint. With the catalogue present, the Cancel text should still change from its English value.